The live page has three radio buttons for subtitles: off, a floating strip, and full screen. Choosing one does nothing today, and live text never reaches either subtitle window. Closing a subtitle window with its own close button hides it, but the radios still show the old choice, so the page and the screen disagree. The radios should decide which window is visible and where each live sentence goes. A window's close button should switch subtitles off and set the radio to match. When subtitles are off, live text should be dropped.

Right now slot_parent_close hides m_widgetSubtitle and m_frmFullScreen and nothing else. There is no subtitle state, no handler for the live page's radio buttons, and no entry point that passes live text to frmSubtitle or frmFullScreen. I will add a MainSubtitleState enum, keep the value in m_SubtitleState (starting at MainRadioClose), and route every mode change through a single setSubtitleMode. That function hides whichever window is leaving before it shows the one that is coming in, so the strip and the full-screen window are never up together, and then it records the state.

The three radios get auto-connected toggled slots. Each acts only when checked is true, so a switch produces exactly one real transition rather than reacting to the unchecked side as well. For the close buttons I could have slot_parent_close hide the windows and set the state itself. Instead it calls ui->radRealTimeConfStartClose->setChecked(true). That fires the radio's own handler, so the page and the windows change in one place and cannot drift apart. This needs ui_CMainWnd.h in this file. If the state is already off, slot_parent_close returns early, so a stray close report does nothing. showSubtitle is a public slot: it calls showMessage on the full-screen window or setMessage on the strip, according to the state. With subtitles off it makes sure both windows stay hidden, and the text is dropped.

The test should check that off is the starting choice and that text sent while off shows nothing. It should check that the strip radio shows the strip and the text lands in its LabelSubtitle, and that full screen hides the strip. Each window's close button should set the off radio and hide both windows. A second close while already off should leave everything as it is.